Run records carry the plan's name and file but nothing that pins down which version of the plan was run. They also say nothing about what each step did. The new results database needs both to compare runs across stations: a fingerprint of the exact plan content, and each step's kind (send, pulse, wait or expect).

Right now parseTestPlan hands the YAML bytes to PlanReader and returns whatever it builds. The bytes are then gone, so nothing downstream can tell two edits of a file with the same name apart. PlanRunRecord::forPlan copies the name, file and steps, and the runs table wants a plan_hash. So I hash the raw bytes with SHA-256 right in parseTestPlan and store the hex in the plan. I hash the bytes and not the parsed structure, because that stays stable no matter how the parser changes and matches the file on every station. The tradeoff is that a whitespace-only edit changes the hash, which I accept.

The steps table also has an action column. PlanStep::action is an enum, so actionName maps Send, Pulse and Wait to the plan's keys, and anything else, including None, falls back to "expect". That keeps a warning if a case is missing. Tests should check that the same bytes always give the same hash, that a one-byte change gives a different one, and that each action maps to its name.